When the TikTok extractor fetches the video page or the embed page through a proxy that cannot be reached, the proxy problem is lost. The search result never reports it, so the user gets a generic failure with no hint that the proxy is to blame.

Today `ReadVideoPage` and `FetchAndParseEmbedPage` each call `DownloadPageOrMedia` directly, passing `search.PageOptions()` and `search.m_cancel`. The `CPageAnswer` they fill can carry `m_proxyProblem`, but nothing copies it into the search's result. So when the extractor fails, the cause is gone. `CMediaSourceSearch::FetchPage` has the same gap. The fix belongs on the search: one method does the download with the search's options and stop flag, then copies the answer's proxy problem into `m_result.m_proxyProblem` if nothing is recorded there yet. The first problem wins, so a later fetch cannot overwrite it. I route `FetchPage` and both TikTok fetches through this method instead of patching each call site, so future extractors get the note for free.

Return values and the `m_isMedia` checks stay as they are. Other extractors that still call `DownloadPageOrMedia` directly probably need the same switch, and that still needs a look. A test should make the embed fetch fail with a proxy problem and check that the search result carries it. It should also check that a second fetch with a different problem leaves the first one in place.